The C++ sources for the demo service use an inconsistent, hand-kept layout. Function and constructor bodies open their braces on a separate line, initializer lists spread over several lines, and single-statement guards take two lines each. Long format calls and string literals wrap in no set way. The whole tree should follow one consistent layout that a formatter can apply and check automatically, so review diffs stop carrying whitespace noise. Every file, including the article page handler, should be brought into line. Generated HTML and JSON must stay byte-for-byte the same.

Right now the article page code, like its neighbours, puts the opening brace of every function on its own line. The ArticlePage constructor spreads an empty body and a one-member initializer across four lines, and guards such as the early return in related when the channel lookup fails take two lines each. The fmt::format calls in article and advert are wrapped by hand, with arguments aligned under the opening parenthesis. Some of those lines run long, and others break where nobody would choose to break them. The closing namespace comment uses a single space before the slashes.

None of this is wrong behaviour. The trouble is that the layout comes from individual habit and not from a rule, so every edit drifts a little further. I want one style that a formatter applies across the tree. In that style braces attach to the function signature, empty constructors collapse to one line, short single-statement ifs sit on one line, long calls rewrap at a fixed column, and namespace closers get two spaces before the comment. The sibling sources (ItemJson, ServicePages, ContentOperations) get the same treatment at the same time. That way the whole codebase changes in one step and no file is left mixed.

I could fix only the worst lines by hand, or limit the formatting to files I happen to touch. Either choice keeps the inconsistency alive and makes later diffs noisy. Reformatting everything in one pass with the formatter's output taken verbatim is easier to review, because the reviewer only has to confirm there are no semantic edits. I'll keep logic edits out of this pass entirely.

The part that needs care is string content. In ArticlePage the format strings hold Chinese text and the middle-dot separator, and in ServicePages the formatter splits a long textarea literal into two adjacent literals. Adjacent literal concatenation gives back the identical string, so the emitted markup stays the same. I still want to check that the split never lands inside a multi-byte sequence or an escape. It lands between a space and "placeholder", which is fine. Within ArticlePage the argument order to fmt::format must stay the same after rewrapping: title, date, source, then the channel title or an empty string. The same holds for the image and title in advert. The "shown == 3" cap and the skip of the current article in related must also survive the guard being folded onto one line. The continue still applies to the same condition.

Beyond these files, the remaining sources in the project probably need the same pass, and any headers should match the implementation files. The formatter configuration needs to be checked in with the project so contributors and any CI step produce this exact output. Otherwise the next person's editor will undo it.

For testing, the existing endpoint tests are the real guard. Article pages, related links, advert pages and the JSON replies should produce the same bytes as before. A useful extra check is that running the formatter again over the tree produces no further changes. That proves the layout is stable and not half-applied. If there is a test that snapshots the article HTML, including the meta line with source and channel, it should pass unchanged.